The same constant for the high bit of each byte in a 64-bit word is declared separately inside two functions of the ANSI text code. The two copies could drift apart. The mask should be defined once and shared, so both scans stay consistent.

Today AsciiRunEnd and CheckAnsiText each declare their own local constexpr kHighBits set to 0x8080808080808080. AsciiRunEnd uses it to spot any non-ASCII byte in blocks of four words. CheckAnsiText uses it with its suspects lambda to spot bytes that might lack a character. Both rely on the same fact: each byte's top bit within a word read eight bytes at a time. Two copies of one value is a small maintenance hazard, and the value says nothing about either function alone. I will hoist a single constexpr kHighBits to namespace scope, just above AsciiRunEnd, with a short comment, and drop both local declarations.

I am not moving the suspects lambda. It is specific to the range 0x80–0x9F and belongs to CheckAnsiText. The name kHighBits probably stays file-local, and I still need to check that nothing else in the file shadows or clashes with it. Behaviour should not change at all, so the existing tests should pin it down. Those are ASCII-run detection at block and word boundaries, and rejection of the unmapped bytes.